Cards imported from files that held text encoded (quoted-printable, or a CHARSET such as ISO-8859-1) do not always read back whole in other programs. A note like "Met at the club; likes tennis, golf", an organisation like "Acme, Inc.;Sales" or a street with an encoded comma can come out cut or split when python3-vobject or khard reads the stored card. The text should be stored in its card's own grammar, so that every "," and ";" inside a value survives. This must hold right after the import and again after a later save that changes a different field.

An imported line such as NOTE;ENCODING=QUOTED-PRINTABLE:… or NOTE;CHARSET=ISO-8859-1:… has to become ordinary text in the stored card. Quoted-printable and a charset describe bytes; they say nothing about text escapes. Once the value is decoded, a bare "," or ";" in it means something to a 3.0 or 4.0 reader: a list separator, or a boundary between components. My guess is that the decoded text ends up in the card without being escaped again for its version, or that the line is kept in a form outside readers take apart. Either way vobject and khard would split the value. The fix is to write such text anew in the grammar of the card it lands in: escape commas and semicolons in text, turn line breaks into "\n", and leave the separators of structured values where they are.

Keeping the encoded line byte for byte would look less invasive, and the import already handles odd input one line at a time. It doesn't help outside readers, though. Many 3.0 readers don't honour ENCODING=QUOTED-PRINTABLE or CHARSET at all, and a Latin-1 byte in a file they read as UTF-8 is simply wrong. Decoding once and re-escaping gives one plain form that every reader agrees on.

Several edge cases need care. Text in the card may already contain escapes inside the quoted-printable, as in "Tea\, cake=0D=0Aand a\\b". Those must stay one escape each, not get doubled, so that a reader sees "Tea, cake", a line break, then "and a\b". The CRLF pair decoded from =0D=0A must become a single line break, not two. Latin-1 "Caf\xE9" has to become UTF-8 "Café". A card with no VERSION line and a 2.1 card must come out with the same readable text as a 3.0 one. Structured values are the subtle part. In ORG and ADR each component is text, so a comma inside "Acme, Inc." or "1 Main St=2C Apt 4" has to be escaped, while the ";" between components stays bare. Otherwise "Acme, Inc.;Sales" would either merge into one component or split into too many.

The save path also has to be checked, not just the import. If a later update of TITLE re-serialises the whole card from stored values, it has to escape the same way. If the stored form kept the text escaped, the save must not escape it a second time. I'll check that the escaping the import does and the escaping the writer does are the same rule, so a round trip through a save leaves NOTE, ORG and ADR exactly as after the import.

The test should import one card per case into a fresh folder store, each with its own UID and FN. It should check that each run reports kAllImported. Then it reads the folder with vobject and compares each property's value to the expected string. Where khard is installed, it also looks for an exact line of `khard show --format yaml` output: "Note: …", the organisation line, the street line. Then it saves a jobTitle of "Pilot" on every card, confirms "\r\nTITLE:Pilot\r\n" appears in each file, and reads everything again.

Either tool may be missing. The test should still run whatever is present, and skip only when neither vobject nor khard is installed. The khard config should point at the store's default container and use /bin/false as the editor, so nothing interactive ever starts.